The library only reads climate data from its own binary climate file (the 80-byte city header plus 8760 hourly records) and the matching soil file. Anyone who has a standard hourly EPW weather file, which is the form most public weather data comes in, cannot use it to run a simulation. I want to import an EPW file into a climate file and, when the EPW gives ground temperatures, a soil file. Gaps in the data should be filled and reported. Bad input should be refused with the line at fault, and a failed import should leave no half-written output behind.

Today the public class offers readers for the library's binary inputs, such as the climate and soil windows, Carrega_Dados_U and Carrega_Dados_Iso, and a header list that maps each numbered section to its source file. Nothing reads EPW. I'll add section 24, weather import, implemented in input/epw.cpp. The header needs a result type, TClima_EPW, and the public methods to fill it. TCidade truncates the city and region to fit its arrays, so the result keeps the full texts alongside it. It also holds the 8760 climate records, the soil year or the reason there is none (sem_solo), the depth used, the number of filled values, and the first error with its line. Line 0 means the error concerns the file as a whole.

I'm splitting the work into Le_EPW, which parses into memory, and Grava_Clima_EPW, which writes, with Importa_EPW doing both. The split lets the command-line tool print the header and the fill count before or without writing, and lets tests check the parse without writing to disk. Writing goes to temporary names that are renamed once complete. If the climate file succeeds but the soil file fails, neither file remains.

There are several edge cases. Rows are placed by month, day and hour, so their order doesn't matter, and February 29 is read and then dropped. A duplicate hour fails at its line. A missing hour fails at the first line placed after it, or after the last line. Missing values are interpolated around the year as a circle, with wind direction taking the shorter arc. A column with no valid hour fails the import, except pressure, which falls back to the standard atmosphere at the elevation. Soil comes from the shallowest depth's monthly means, taken as mid-month values and interpolated hour by hour.

Other code changes too. There is an import subcommand in the CLI, the file viewer gains a header option, and the sample gains a --climate option to run an imported file. Tests should cover:
- a complete file giving 8760 records placed by date;
- Feb 29 being dropped;
- the fill count and the interpolated values;
- error lines for a duplicate or missing hour;
- an empty soil year with sem_solo set when no ground temperatures are given;
- no output files after a failed write.